Record lists are edited one record at a time: each frame shows a single record with Previous and Next buttons and a caption like "SECTION NO 3" or "LOAD CONDITION NO 1". That is slow for sections with many bars or loads, and data cannot be moved to or from a spreadsheet. Each record list should be shown and edited as a table, with rows added, deleted and pasted as tab-separated text. The code that holds each list's current record must stay usable by table code and the drawing.

Today this navigation file holds an anonymous-namespace helper, Current, that returns a reference to the model's current index for a list (currentRect, currentCirc and so on). It also holds CaptionPrefix, which gives the frame label text, and three public functions built on them. ShowNext increments the index unless it is already at or past ListLength. ShowPrevious decrements it unless it is at or below 1. FrameCaption joins the prefix to the index formatted with FormatPlain. All three only exist to serve the one-record-at-a-time frames. When the lists become tables, with rows selected in a table view, there are no Previous/Next buttons and no "SECTION NO n" caption left to drive.

I will delete ShowNext, ShowPrevious, FrameCaption and CaptionPrefix, and drop the number_format include that only the caption needed. I will not keep thin wrappers around for compatibility. The current record still matters, because the drawing marks it on the tab in front and table code has to set it when a row is selected. So the reference accessor leaves the anonymous namespace as a public CurrentRecord. Callers can then assign to it directly instead of stepping with ShowNext. CurrentIndex stays as the const read and now calls CurrentRecord. ListLength and FrameFields stay as they are. The header needs CurrentRecord declared and the removed functions taken out. Any remaining callers, probably the main window's old frame code, must be checked and moved over to the tables.

In the tests, the test of moves and captions goes away. The drawing test sets line 2 through CurrentRecord in place of ShowNext. It also gains a case where rows selected in a table are marked instead of the current record: both reinforcing lines give six highlighted bars.